The solver sources drift from the project's formatting style. Trailing comments sit at uneven columns, and the file has a doubled blank line between functions. The `isBarred` lambda in `SafeRatioTest` runs onto one over-long line. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In this file, `kStartRatio` has extra spaces before its trailing comment. There is a stray second blank line after `Snap`. The `isBarred` lambda inside `SafeRatioTest` puts its whole body, the `nbarred > 0` guard and the `std::find` over `barred`, on one line that runs past the column limit. I am doing what the formatter would do: one blank line, a single space-pair before comments, and the lambda body on its own indented line. I am not restructuring anything, such as turning the lambda into a helper. That would go beyond formatting and mix a semantic change into a cosmetic one.

The companion header gets the same treatment. The column-kind constants, the `BbNode` fields and the `Workspace` members have their comments re-aligned the way the formatter groups them. No token changes anywhere, so there is nothing new to test. I only need the build and the existing solver tests to pass unchanged.